Replay verification is too easy to crowd and to reuse. The same recorded race can be attached to more than one score row, so one run can end up verifying several entries. The queue is shared first come, first served, so a single sender can fill it and shut everyone else out. A worker that hands a replay back can only make it available again at once, never "not before" some time. Workers also get no player name with a queued replay. I want each race to verify at most one row, a fair share of the queue for every sender, delayed give-back, and the name handed out with each queued replay.

Today `AttachReplay` takes the raw replay bytes and a single `maxQueued`. `kFindForReplay` picks one row for the entry in the last ten minutes, preferring a row whose state is 'none' and then the newest id. `kCountQueued` counts every queued row. `DecideAttach` weighs that one candidate against the total count. Nothing records which race the bytes came from or who sent them. The same bytes can therefore queue against a second matching row, and one sender can take the whole bound. `Requeue` always resets `replay_claim` to 0, and `kFindQueued` returns only id, score and replay.

The signature will take a `TReplayUpload`, which carries the bytes, a race key, the sender and a fault string, together with a `TQueueLimits`. I want the store to gather facts and let `DecideAttach` do the choosing. That means `kFindForReplay` should return up to 16 recent matching rows with their state and address, newest first, instead of ranking them in SQL. The ranking can then probably take the sender's address into account, and it stays in one place that both stores share. The decision hands back the row id to queue, so the store no longer assumes the first row wins.

For the race, I am adding a `replay_key` column with a partial unique index `scores_by_race` over the non-null keys. `kFindRace` probes that index for the upload's key. If the upload already carries a fault, it is refused and I skip the probe. `kMarkFailed` clears `replay_key` along with the bytes, so a race whose verification failed is not locked out forever. The unique index also backs the rule at write time, not only at the read. For fairness I am adding `replay_from` with a default of empty. `kCountQueued` now returns the total and the number queued from this sender in one pass over `scores_queued`, using `coalesce(sum(...), 0)` so an empty queue gives 0 and not NULL. `kQueue` writes both the key and the sender.

The migration needs a new step for these columns. I am placing it as version 3 and moving the country-count step to version 4. That only works if no database in use already stands at the old version 3. This needs a check before I settle the numbering; if one does, the new columns would have to come as version 4 instead. The Postgres statements change in the same way (`find_race`, the filtered count, `take_queued` returning name, `requeue` with a time), so both stores keep the same behaviour. The header gains `FFindRace`, and `Close` must finalize it.

`Requeue(id, notBefore)` binds the time into `replay_claim`. Since `kFindQueued` takes rows whose `replay_claim <= now`, a row given back for later is simply skipped until then. The default of 0 keeps the old immediate behaviour for existing callers. `kFindQueued` also selects `name` so `TQueuedReplay` can carry it to the worker.

The tests should build uploads whose key is derived from the bytes and check four things. First, the name comes back through `TakeQueued`. Second, a row given back with `Requeue(id, 2300)` is not taken at 2299 but is taken at 2300. Third, the queue bound holds with `{2, 2}` limits. Fourth, the earlier outcomes still hold: `Queued`, `AlreadyHasReplay`, `AlreadyVerified` and `QueueFull`. Beyond that, I would want cases where the same race sent for a second row is rejected, where a failed race can be sent again, and where one sender at its share is turned away while another sender still gets in.